Three test files each carry their own identical copy of a helper that types arbitrary text into a widget key by key. QTest::keyClicks only handles Latin-1, so the helper is needed. Having three copies lets them drift apart. The tests should share one helper instead.

Today this grid test keeps a local typeText in its anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, one character at a time. This is how the tick character and other text outside Latin-1 reach the widget, because QTest::keyClicks cannot carry them. The same function body appears in at least two other test files, one of them with slightly different comment wording. I plan to move it into a shared header two directories up and include it with a relative path. I will delete the local definitions rather than wrap them.

A header fits better than a test support library here. The helper is small and header-only, and the test files already pull in shared headers like TestDatabase.h by relative path. The shared version has to keep the same signature, taking a QWidget pointer and a QString, so the existing call sites compile unchanged. It also has to keep the same event sequence so behaviour stays identical. The header itself needs the QKeyEvent and QApplication includes and probably an inline definition to avoid duplicate symbols. Each file that dropped its copy must include the header. The existing tests that type non-Latin-1 text, such as the tick, already cover this and should still pass.